Charts read from legacy .xls workbooks lose how their axis labels, legend and data labels are styled. An axis whose tick labels have their own font size, bold or colour, or are turned on their side, comes out with default-looking horizontal labels. The legend's and data labels' own fonts are dropped too. The chart model should carry each axis's label font, colour and rotation, plus the legend's and the data labels' text look, so that these charts look the way Excel or LibreOffice shows them. A sample is the chart sheet in poi__ex42570-20305.xls.

Right now `ChartStream::record` has no case for the TICK record, so an axis's label colour and rotation are never read. `fontX` looks up the font by index and returns at once when there is no open `m_text`. A FONTX that sits directly under an AXIS record therefore goes nowhere. In `finishText`, a text inside a LEGEND goes down the same link-based paths as any other text, and its look is never stored on the legend. For a data label (link 4), the flags set value, percent, category and legend key, but `t.look` itself is thrown away.

I'll add `crt::Tick` (0x101E) and a `tick` handler. It acts only when `currentAxis()` exists, the parent is `crt::Axis`, and at least 26 bytes remain. It skips 4 bytes, reads four colour bytes (an RGB triple and one more), skips 16 more, and reads the flags. When bit 0x0001 (automatic colour) is clear, the RGB becomes `labelText.color`. Rotation comes only when at least 4 more bytes remain and bit 0x0020 is clear. Then I skip 2 bytes and read the rotation. Values up to 90 turn the text up, which I store as a negative `labelRotationDeg`, counter-clockwise. Values from 91 to 180 turn it down by the amount past 90. Anything else, such as 255 for stacked letters, leaves the rotation alone. Stacking would need its own field in the model, and that can wait.

For fonts I want one helper, `textLook`, that turns a `ChartTextRun` into a `ChartTextLook`. It copies size, bold and italic only when `sizePt > 0`, and always copies colour, so a run that carries only a colour doesn't wipe a real font. The axis path in `fontX` is taken when there is no open text and the parent is the axis. It must keep a colour the TICK already set. That is why I save `labelText.color` and put it back if `own.set`: the TICK's explicit colour should win over the font's. I could have routed axis fonts through a fake `m_text`, but that would drag in the text-finishing logic for no gain.

In `finishText`, a text found `inside(crt::Legend)` sets `m_chart.legend.text` and returns early. It runs after the `isDefault` check and before the deleted and link handling, so a legend text never falls into the data-label branch. Data labels also get `labels.text = textLook(t.look)`. The declaration of `tick` in the header has to be added. The fields `labelText`, `labelRotationDeg`, `legend.text` and the labels' `text` need a look to confirm they exist in the model with these types, and whoever draws the chart probably needs to honour them.

A test on poi__ex42570-20305.xls should pin down the following. The category axis is 8.25 pt, not bold, rotation 0. The value axis is 8.5 pt, bold, black, rotation -90. The legend is about 9.2 pt and not italic. The -90 checks the sign convention, and the black colour checks that the TICK colour survives the FONTX.